The simulated E-140 module's description has no module name or serial number in the fields a real module fills. It only carries a single text at the start. Code that reports which module is acquiring therefore has nothing real to show under simulation. The simulator should fill those fields, with a serial number that can be set, so module identification can be exercised and tested without hardware.

Today SimModule::readDescription zeroes the description buffer and copies "E140 simulated" to its start. It then writes the per-range offset and scale corrections. The driver side now extracts text from the description at kModuleNameAt and kSerialNumberAt to publish the module name and serial, and the simulator leaves both places empty. I will put a maker string at offset 0 and "E-140" at kModuleNameAt, then copy settings_.serial at kSerialNumberAt. The serial comes from the new serial setting or SENTUNE_E140_SERIAL.

The buffer is memset first, so copying at most kSerialNumberSize - 1 bytes keeps the field zero-terminated. applySetting already rejects serials that long, but the std::min also guards the struct default and any direct assignment. Both fixed strings fit well inside their field widths. A test should read the description and check the name and serial fields against the configured serial, including a 15-character one. It should also check that the driver reports them while acquiring and stops reporting once closeModule runs.